The table chooser loses what the user typed. If the main window holds a table name that matches no list entry exactly (for example "dept" in lower case), pressing OK with nothing selected blanks the name. A filter typed during the previous showing also carries over and can hide the very name the user is looking for. Each showing should start unfiltered. OK with nothing picked should keep the typed name. The dialog should also open centred on the screen.

Today showEvent checks the table or view radio button and queues LoadObjectList, but it never touches edFilter. Whatever was left in the filter last time still narrows the list. pbOkClick takes lbTable's current item if there is one and otherwise writes an empty string into context_.TableName. When the preselection finds no exact match, as with a name typed in another case, nothing is current, and OK silently wipes the user's name. I clear edFilter in showEvent so every showing lists everything. In pbOkClick I keep the current item's text when there is one. If the list has entries but none is current, I fall back to PresetName, which probably holds the name as it came from the main window. An empty list, as when not logged on, still gives an empty name, so the existing NotLoggedOn test keeps its meaning.

I also want a small helper that moves the frame to the centre of the available geometry of the dialog's screen, falling back to the primary screen and doing nothing if neither exists. Where it gets called still needs a look. The new test should pin the whole flow. Show with "DEPT" and filter "EM", then cancel. Show again with "dept" and check that the filter is empty and both tables are listed. Check that nothing is current, click OK, and expect "dept" back unchanged.